Hex-encoding image data into "%"-prefixed comment lines for AAI export converts one byte at a time, and that slows large exports. The encoding should be faster. Its output must stay exactly the same: upper-case hex pairs, 30 bytes per line, each line opened by "%" and ended by a newline. Line position carries over between rows, so breaks may fall mid-row.

Today HexToPSCommentHexString walks the row one byte at a time. It starts the column at k = row × count mod 30 (kept non-negative), writes a "%" when the column is 0, copies a pair from kHex.pairs, and writes a newline when the column reaches 30. That per-byte loop with a branch is the cost. I plan to split each row into runs that end at the next line boundary or at the row's end. Inside a run no "%" or newline is needed, so I can encode in blocks: sixteen bytes with SSE2 where it is available, four bytes with a portable 64-bit nibble trick, and the table for the leftover bytes. The per-byte branch only happens once per run now.

The risk is in the boundaries. A row can start partway through a line, a run can be shorter than one block, a row can be empty, and a "%" or newline could be dropped or doubled where a run ends. I also want to check that the block code never reads past count. The test should build the expected output from the plain rule for each byte's running index k: "%" when k mod 30 is 0, newline when it is 29. It should compare that against the function over many random lengths (0–99) and rows (0–49). FilterProbe probably gives the test access to the function.